Each image-format benchmark that loads a file from disk carries its own copy of the same set-up. It codes a test picture, writes it to a temporary file, removes that file at exit, skips the run when coding fails, and repeats an identical timed load loop. The HEIF benchmark is one of these copies. I want the HEIF benchmark, like the others, to keep only its format-specific coding step. The shared file handling and load loop should live in one place, so a fix there reaches every format. Run behaviour and skip messages must stay the same.

Today the HEIF benchmark defines a local BenchFile struct. Its constructor builds a NoisyGradient picture and copies it row by row into a libheif interleaved RGB plane. It then encodes with the HEVC encoder at quality 60 with the "ultrafast" preset and writes the result with heif_context_write_to_file to "tintavo_heif_bench.heic" in the temp directory. Path is set only when everything succeeds, and the destructor removes the file. File() holds a function-local static BenchFile. BM_HeifLoadFile checks for an empty path, skips with "libheif could not code the picture", then loops over LoadFile, bails out with the failure text if the loader is aborting, and keeps the first scanline alive with DoNotOptimize. The WebP, JPEG XL, raw and JPEG XR benchmarks carry near-identical copies of this struct and loop.

The root problem is duplication, and what makes HEIF awkward is that its file writing is tangled with its encoding. The cleanest split is to make each format supply only a function that returns the coded bytes. A shared helper then takes a file name and that producer, writes the file once into the temp directory, removes it at exit, and returns an empty path when the bytes are empty. A second shared helper takes the state, the TImageIO, the path and the skip message, and owns the empty-path check and the load loop. The raw benchmark already has MakeDng returning a byte vector, so this shape fits it with no extra work.

I could keep HEIF writing its own file and only share the removal and the loop, but that leaves two ways of producing a bench file. Instead, Coded() will encode in memory. libheif offers heif_context_write with a heif_writer struct (writer API version 1) whose callback receives the serialized data. A captureless lambda converts to the required function pointer and copies the bytes into the vector passed through the user pointer. As far as I understand libheif, it delivers the whole serialized file in a single write call, so assigning is enough. I still want to confirm that against the libheif version we build with.

On failure I return an empty vector in every case. I return {} if heif_image_create fails, and I clear the vector if either the encode or the write fails. The plane null check stays as it was. The encoder and context are still released on every path that allocated them. The empty result then maps to the shared skip message, so a machine without an HEVC encoder still reports "libheif could not code the picture" instead of timing a missing file. BM_HeifBareDecode presumably still reads from File(), so it should get the same path as before and needs a check.

Once the struct is gone, some headers may no longer be needed here, <filesystem> for example, and I should prune them. The comment above Coded() still says the file is removed at exit, which holds only if the shared helper does that removal, so it must. The WebP, JPEG XL, raw and JPEG XR files move to the same helpers in the same pass. Any build rule for the benchmarks also has to pick up the new shared header and source.

For checking, the things to pin down are these. With an HEVC encoder present, the benchmark produces a readable .heic that LoadFile decodes without aborting. With encoding forced to fail, the run is skipped with the exact message rather than erroring in the loop. The temporary file is created once per process even though File() is called from several benchmarks, and it is gone after the process exits.